With two or more runs, the report should show how each run's top-ranked combination fares on the next run's trades. Today the ranking is judged only in-sample, so there is no sign of whether a pick holds up on later data.

Today nameRow builds a row's display name inline: it sorts the thresholds, then joins strategy, interval and the thresholds with spaces, and the thresholds among themselves with " = ". The walk-forward needs that same name, "strategy1_baseline 1h 0.05 = 0.1", to label each run's pick. It will take the front of a Verdict that is ranked without forPage, so nameRow, and with it Name, is probably not set for those rows. I will move the naming into rowName in the header and have nameRow call it. Copying the format into the driver would drift. Because rowName may see thresholds that are not yet sorted, it sorts a copy and leaves the row alone. It still returns exactly what nameRow produces.

ComboFigures also gains FirstHalfMean and SecondHalfMean, the mean trade ROI over each half of the window, read from the trades files. Each stays at kUnknown (NaN) when its half has no trade, and rendering must handle that. Tests should check that rowName matches the old output on unsorted input. They should also check that a half with no trades yields NaN.